The library's three C entry points for turning PDF-417 pictures into a fiscal-memory audit file (open an output, add a BMP picture, close) all return 7, "command not executed". Callers cannot use the feature at all. They need these calls to do the real decoding work and report meaningful status codes.

Today TalvOpenPdf417ToMfd, TalvAddBmpFile and TalvClosePdf417ToMfd are stubs. Each returns 7 without using any argument, and the header comment admits the feature is not done. The decoding logic belongs in a C++ component, fiscalmemory/library/pdf417_decoder.h. The extern "C" layer should stay a thin shim that forwards to it. A caller opens once, adds pictures one at a time, then closes, and nothing is passed between the calls. So the state has to live in a process-wide object, reached through ordavo::mfd::TheDecoding(), with Open, Add and Close returning the integer status that goes straight back to C.

The library may be called from several threads. I guard every entry point with a std::lock_guard on a shared mutex from TheDecodingLock(). That keeps an Add from interleaving with a Close or another Add. One coarse lock is enough because the calls are sequential by nature. Wrong ordering, such as Add before Open or Close twice, is left to the decoder to report. Tests should cover those out-of-order calls, a missing or unreadable picture, and concurrent calls. They should also check that a good open, add, close run produces the expected file.